During playback, video frames often reach the screen late or get skipped. The decoder fills a frame only when one is asked for, so the next frame is usually not ready by its time. Decoding should keep a little ahead of the frame being shown, so that the following frames are already waiting when playback reaches them.

Separately, the slide's video object reaches straight into the decoding library to open clips. It should open clips through a general frame-source interface that is set up once at startup. Without the library, video should simply not be shown.

Today `TLumVideoExtractor` is a plain `TRefObject`. `Take` hands out the pooled image nearest to the wanted index and asks for the next frame. The worker in `Run` sleeps until `wanted_` is set and the pool holds an image. It then decodes into the image chosen by `FarthestEntry`. So at most one asked-for frame is in flight at a time. At display rate, that request often comes too late for the frame to be decoded before its time.

I want the worker to keep decoding past the shown frame when nothing has been asked for. `Take` records the index it was called for as `playing_`. A helper walks forward from that index with `NextIndex`, for up to `kReadAhead` (two) frames, and returns the first one that is not pooled. It gives up at the clip's end, where `NextIndex` returns n itself, and at `failed_`. An asked-for frame still comes first. The wait predicate picks `wanted_` when it is set and only otherwise the read-ahead target, and the worker tells the two apart by whether the target equals `wanted_`.

The real choice is which image a read-ahead decode may overwrite. Reusing `FarthestEntry` could evict a frame that is about to be shown, or make read-ahead fight with the asked-for frame. So read-ahead only runs when a stale image exists: one that is empty (index below zero, which includes lost content) or that holds a frame before `playing_`. Asked-for decodes keep `FarthestEntry`. Both searches run under the lock, next to the existing entry helpers. When the pool is full of fresh frames or images are handed out, read-ahead simply waits. With looping, the frame after the wrap has a lower index than `playing_`, so it probably counts as stale itself; I want to check that this does not make it churn.

Beyond the extractor, I add an abstract `TVideoFrameSource`. It carries duration, rate, field order, `IndexAt`, `Take`, `Give` and `Prepare`. The extractor implements it, forwarding duration, rate and field order to its source. A once-only install function registers a factory that acquires the decoding library and returns null when it is missing. Otherwise it opens a shared extractor and logs why a clip fails to open. `TLumVideo::OpenClip` then goes through `OpenVideoSource`, and `DurationMs` and the draw parameters come from the interface rather than from `Source()`. Startup code must call the install function, and the time helper header moves under model. I also add counts of frames shown, late and skipped in `TLumVideo`, so playback smoothness can be measured.

A test should pin down read-ahead itself. At 25 frames a second, prepare 400 ms (frame 10) and take it exactly. Wait until the source has decoded up to frame 12 without asking. Give frame 10 back, then take 480 ms and expect exactly frame 12. A source test should show that fetching a frame a little ahead decodes forward rather than seeking to a key frame, which I can check through `DecodeCount`.